Several dialogs each convert Shift-JIS AMString text to QString on their own for labels, combo items and list cells. The size-match region dialog has a private QStringOf helper, the color-modify-all form and the picture lists form call the lossy Shift-JIS decoder inline, and so on. Text shown in controls should go through one shared conversion, so every form decodes Shift-JIS the same way and the duplicate helpers go away.

The size-match region dialog currently has a file-local QStringOf that wraps QStringFromSjisLossy over a string_view of the AMString's CStr and Length. FormShow uses it to fill the stored SizeMatchWidth and SizeMatchHeight into either the editable combos (ComboStandardDx/Dy) or the plain edits (EditStandardDx/Dy), depending on CustomMode(). The same conversion is repeated inline in the color-modify-all form's preset list and in the picture lists form's SetItemText. The Previewdialog header already exposes LabelText, which takes an AMString and returns the display QString. So I drop QStringOf, include that header here, and call LabelText in all four places. I keep the reverse helper SjisOf as it is.

A local helper in each file would keep the repetition going, so reusing the shared one is the point. The other two forms get the same swap. They can probably drop their qtext.h include if nothing else there needs it, but this file should keep it because SjisOf probably still relies on it. A test should check that the fields loaded in FormShow, in both custom and non-custom mode, show the same text as before. That includes non-ASCII Shift-JIS values and empty strings, which would confirm LabelText keeps the lossy behaviour.